The hull and optimize commands each read `--set` and `--cell-size` in their own way, which is duplicated and drifting apart. They should read and check these two options the same way and report the same errors. Both help texts should also say that a picture with no dark pixel is treated like bad input: one line on stderr, exit code 2, nothing written.

Right now runHull parses `--set` with toInt and `--cell-size` with cli::parseNumber, then calls cli::checkSetAndCellSize to range-check them. runOptimize reads `--set` through its own intOption helper, then repeats the cell-size parsing before the same check. So parse failures and range failures are handled in different places, and the two commands drift. I will fold parsing and range checking into one helper, cli::parseSetAndCellSize(parsed, set, cellSize). It writes into the defaults only when an option is given and returns an error text or empty. Then hull and optimize both call it. The messages stay "--set must be 0, 1 or 2" and "--cell-size must be a number from 1 to 250", whether the text fails to parse or falls out of range. The cell-size bound check has to reject NaN as well, so I keep the negated-range form.

In optimize, the set and cell size must now be checked before the other intOption calls, and `--set` must be dropped from that chain. Both help texts get the wording about a picture without a dark pixel. Tests should run the CLI as a process and cover out-of-range and non-numeric `--set` and `--cell-size` values. Each should exit with code 2, print one stderr line and write nothing.